The capture device is remembered only by its number in the recording list. When other sources are added or removed, that number at start-up points at a different device, or at none, and the program quietly records from the wrong input. When no sound server is running, nothing is recorded or keyed, and the user gets no explanation. The device box also ignores devices that appear or vanish while running. The wanted behaviour: at start-up the configured source is found again by its server name. A missing server is reported both in the trace and on stderr. The box follows the server's device list.

Today SetupBASS tears down any previous capture and lists up to LastListedDevice + 1 recording devices by name. It refills ComboSoundCard with those names, with no entry selected and the typed text kept. It then calls BASS_RecordInit with the bare device number and starts recording through a no-op RecordCallback. The configured device is just CurrentDevice, a position in that list. Positions shift whenever the server gains or loses a source, so a saved configuration can silently open a different input. Nothing checks whether a sound server exists at all, so a machine without one simply never keys.

I want each entry to carry the server's own name for the source, which is info.driver, next to its description. I also want the configuration to keep a DeviceName. At the first set-up only, I look that name up among the listed sources. If it sits at a different index, I switch to that index, trace the move and update CurrentDevice. I limit this to the first call on purpose. Later calls come from the user picking an entry, and then the number they chose is what counts. After the capture starts, DeviceName follows what was opened. Device -1 (the default) clears it, and an in-range number takes that source's name. A number past the list, meaning a configured device that has gone, leaves the stored name alone, so it can still be found another time. I also select the opened entry in the box, so the box is correct right after start-up too, which the current code never does.

Refilling the box moves into FillSoundCardBox. The handler for server notifications needs the same fill-and-keep-text behaviour, and it stores each source as item data so the handler can find entries by server name. On the first set-up I also register the record-device notification. The lambda holds a QPointer to the form, so a notice that arrives after the window is destroyed does nothing. In the same first-time block I ask SoundServerError. If it reports an error, I write it to the trace and to stderr as "kotarplus: no sound server (...): nothing is recorded", because a user starting from a terminal may never open the log.

The record callback is no longer fixed. RecordProcedure hands back either the plain callback or the block-attack one together with its user pointer, so SetupBASS passes both through to BASS_RecordStart. The header needs DeviceName, the new declarations, and KeyBySquelch made public for the block-attack path. The configuration reading and writing of DEVICENAME probably needs a look as well.

Tests should pin down several things. A configured source must still be opened after extra sources are loaded ahead of it. The box must show the opened device after start-up. A missing server must produce the stderr message. The box must be refilled when sources come and go. The existing many-devices test should count the devices already present rather than assume a fixed total, and it should unload its modules afterwards so the other tests see a clean server.